The code is being split into named modules. Shared helpers move into base, data files and encodings move into storage, the game-log harvest code lives under editing, and the program object lives in program. The Import Game Log window still uses the old global names and the old app headers, so it no longer builds against the new layout. It needs to compile against the reorganized modules and behave exactly as before: the same harvest table, summary text, cut-line notes, "cannot be added" messages and error reporting.

Today the harvest window's source pulls in app/cp1252.h and app/dialogs.h. It refers to Program, Dialogs, Failure, Outcome, Item and LogReading as global names, and to FoundItem, Harvester, kLongestLine and kLongestBlock under the gamelog namespace. Its header forward-declares Dialogs, Failure, LogReading and Program as global classes. Those types now sit in the base, storage, editing and program namespaces. The program header already wraps ListedItem, LogReading and Program in namespace program and uses storage::Item and base::Outcome, so every bare name in this window stops resolving.

Most of the work is mechanical. Program::Standing becomes program::Program::Standing everywhere: in standingText, in the ticked-by-default check, and in the three counts indexed by int(standing) for the summary. Item becomes storage::Item in the model's tickedItems and in onAddClicked. FoundItem and Harvester come from editing, and so do the two length limits quoted in cutText. The failure slot takes base::Failure and reports base::Outcome::failed. The three connect calls have to name program::LogReading::progressed, finished and failed, because a pointer to a signal member needs the qualified class. The constructor takes program::Program and base::Dialogs, and I put each member initializer on its own line while I am there.

The one change that is not a pure rename is in unwritableText. It calls cp1252::encode on the name and then on the description, and collects the first character that cannot be stored into bad. The encoder now lives in storage as encodeWindows1252, which fits its new home next to the database files. I have to check that it keeps the same contract: it returns false on failure and fills the bad-character string. If it does not, the "Cannot be added" message would quote nothing. The guard that encodes the description only when the name succeeds stays as it is.

In the header I could keep forward declarations by opening namespace blocks for base and program. Instead I include base/dialogs.h, base/failure.h, program/log_reading.h and program/program.h. The program header already drags in most of the project, so the extra compile cost is small. Four small namespace blocks kept in step by hand are easier to get wrong than plain includes. HarvestModel and the Qt widget classes stay forward-declared, since they did not move.

Other code has to follow. Whatever builds the HarvestWindow must pass the new types, though the values do not change. The program-level harvest test already needs the same renames: program::LogReading for the signal spy, editing::Harvester, program::Program::Standing and storage::Item. It still has to show that 5000 blocks yield 1000 found items, each found five times. It also checks that the first 50 compare as Same, the next 50 as Different and the rest as New. Finally, the 9901-item add is refused with the exact message about the 10000-item limit. The download window is moving to the same layout in parallel, so the two windows should agree on how they take Program and Dialogs.

For testing, the build itself is the first check. Beyond that, I want a case where a found item holds a character that Windows-1252 cannot encode. The row must be unticked, say "Cannot be added" and name that character, and the summary must count it among those that cannot be added. A second case should check that a log with over-long lines still produces the cut-line note with the limit number filled in.